The interface and the world are still joined through a script-host layer and a set of seams. At start-up the engine first installs the world's script host and then has the interface's replace it. The tests and fuzzers also have to reset those seams by hand. That ordering is easy to get wrong and adds setup noise everywhere. Start-up should instead register the interface's script effects, its inventory effects and its tutorial the same direct way the scene, object and location functions are registered. Speech setup should follow the same pattern, with no replaceable host.

Right now `installScriptHost` runs before `DataManager::init`. It calls `kz8_install_world_script_host` and then `kz8_install_ui`, and the comment depends on the second call replacing the first. Later in `kz8_init`, `kz8_start_speech` sets speech up separately from the scene, object, location and game installers around it. The ui header now says the world reaches the interface through the game's world events, and `UI::state()` gives an `InterfaceState`. That means the interface no longer needs to swap in its own host. I can rename the early step to `installInterfaceFunctions` and have it call `kz8_install_ui_script_functions`, `kz8_install_inventory_functions` and `kz8_install_ui_tutorial`. The early spot stays, because the comment says these effects must exist before the data is read. Speech becomes `kz8_install_speech_functions`, in the same place in the sequence. The includes move from `ui_install.h` and `world_script_host.h` to `ui/inventory.h`, `ui/ui.h` and `world/speech_functions.h`.

The inventory wiring that used to live at the bottom of the inventory modes file goes away. Every caller of `kz8_install_ui` has to switch to the three calls, including UiTest and DemoInterfaceTest. The seam resets and `kz8_set_script_host(nullptr)` come out of the UI, saves, object-world and fuzz setups. A test should start the interface with only the three installers and check that script effects, inventory actions and tutorial text still reach the UI. Saves should still round-trip without any seam reset.